With the array method, a paytable whose pays the exact scale cannot hold is caught only in hand analysis, which refuses it with its own message after the tables are prepared. Every other caller of table preparation goes on with tables that cannot be right. The check should belong to preparation itself, so that every path stops with the message shown, and the documented contracts should say so.

Today PrepareArrayTables documents three ways to return false: the game has no member, the fill failed (its message already shown), or the fill was cancelled. AnalyzeHand's Array path prepares the tables first and then separately refuses a paytable the exact scale cannot hold, using the array method's message. That leaves the scale check outside preparation, so any other caller of PrepareArrayTables probably goes on with tables that cannot represent the pays. I want the scale check inside preparation. PrepareArrayTables then returns false, with its message shown, for no member, pays the scale cannot hold, or a failed fill. Cancellation remains the only false return with nothing shown. Folding the check in, instead of copying it to each caller, keeps one place that decides whether the tables are usable.

HandResult's notes change with it: a failed preparation of any kind has already shown its message, so AnalyzeHand should not show a refusal of its own in that case. Only a cancelled fill produces no message. AnalyzeHand's own scale check goes away. Callers that relied on AnalyzeHand's refusal for this case still need a look. Tests should pin down that an unholdable paytable makes PrepareArrayTables return false with one message, that AnalyzeHand then values nothing and carries no second refusal, and that cancellation still shows nothing.